A lambda nested inside another lambda cannot use a local of the function that encloses them both. Writing `let a = 1` in a function and then `let g = () => () => a` fails with "KELO3004 'a' is not defined", even though the outer lambda could reach `a` without trouble. This makes closures needlessly awkward to use. Nested lambdas should see the enclosing function's locals at any depth. Each intermediate closure should pick up the value when it is created and hand it inward.

Today `resolve_upvalue` looks only at the frame directly below the current one. If the name is not in the parent's scopes, or it is a global, capture fails, and the name is reported as undefined. So a doubly nested lambda has no route to the outer function's local. I want to turn the lookup into a recursive `capture(at, name, through)`. It first checks upvalues already recorded for the frame at `at`. If the parent frame has the local, it records `{slot, 1}`, as the code does now. Otherwise, when `through` is set and `at >= 2`, it asks the parent frame to capture the name itself, and then records `{parent_upvalue, 0}`. Flag 0 means the new closure copies its creator's captured value. Globals still return nothing, so they keep being read through their slot.

I am keeping the existing one-level `resolve_upvalue` as a wrapper over `capture` with `through` false. I am adding a separate through-capturing entry point that also reports the found symbol's type, falling back to `any`. Whether each call site uses the one-level or the through lookup still needs checking. There is also a guard for an isolated frame, so that capture can be blocked in such a frame. In the test for `() => () => a`, I want to pin down three things: there are no diagnostics, the inner lambda's upvalues are `{0,0}`, and the middle lambda's upvalues are `{0,1}`. The inner body should compile to "GetUpvalue 0; Return", and the test should be renamed to match.